The picture window has no way to take back a Start or Clear, or to do it again. One wrong Start means clearing and redrawing everything, and a Clear loses the whole picture for good. Users need Undo and Redo on the picture's menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Both should be greyed when there is nothing to undo or redo. A screen reader should be told what the picture shows afterwards.

Today the window header declares only buildPictureMenu for Copy Picture and Save Picture As, with Ctrl+S put on the window. tellPicture speaks only after Start or Clear. The command layer is getting a history of steps with undo, redo, canUndo and canRedo. On the window side I need two QActions held as members, m_undo and m_redo, so their enabled state can be refreshed. The refresh goes in one updateHistory method that runCommand calls after every command. That way a failed or partial command still leaves the menu correct. I put the actions on the window, not only on the menu, so their keys work whichever control has focus. Routing them through runCommand and tellPicture reuses the existing error box and screen-reader path instead of adding a second one. I also need to forward-declare QAction.

For edge cases: a line edit wants Ctrl+Z for its own typing, which is probably why the event filter gets a check for history keys; I still need to check how that is handled. The menu's accessible description must skip the new separator when counting its items. Tests should pin down that both actions are disabled at start. They should check that Undo becomes enabled after Start, and that Redo becomes enabled after Undo and is disabled again by a new Start. They should also check that the menu description lists four items.